Python users are getting Darwin Core archive reading (a path to an archive that kelvaro-prep or kelvaro-batch can read). When an archive is refused, they should get a kelvaro.InputError carrying the programs' message, the archive as .file, and the .reason. They should not get an untranslated C++ exception.

The translator in register_errors catches each library exception in turn. The table-reading error becomes set_input_error with its file, line and column, where line and column map to None unless they are positive. OptionError becomes a bare InputError, and TooManyPairs and the rest follow. The bindings are about to expose read_archive, which probably throws kelvaro::dwc::ArchiveError from darwin_core.h. Nothing here catches that type yet, so it would reach Python as a generic error. I add a catch that passes e.what(), e.archive() as the file and e.reason(). An archive refusal has no line or column of its own, so both go as nullopt rather than invented values. The header comment on errors must also mention archives.

Catch order matters. If ArchiveError derives from one of the earlier-caught types, the new clause would never run, so I need to check its base class. One more thing to check is whether a bad table inside an archive surfaces as ArchiveError or as the table error, since that decides whether line and column survive. A test should read a malformed archive and assert InputError, that it is a ValueError, .file equals the archive path, .line and .column are None, and .reason is set.